The program keeps its own settings beyond Config.xml in a Settings.ini file in the data folder, beside the two data files. Tests need to find that file inside their own temporary data folder, the same way they already reach Config.xml and Stocks.xml, so they can seed it and check what gets written there.

TempAppDir gives each test its own data folder and has helpers for the two data files. configFile() and stocksFile() both build on filePath() with a fixed name. The code under test now resolves a third file, Settings.ini, through settingsFilePath(), which joins dataDirPath() with that name. A test that touches the settings would otherwise have to spell "Settings.ini" itself. I'll add settingsFile() next to the other two and update the class comment so it names all three files. I'm not putting a general file list in the class, because the fixed-name helpers keep test code short.

The name in the helper has to match settingsFilePath() exactly, including case, or tests will check a file the program never uses. A test should point the data folder at the temporary directory and then check that settingsFilePath() and settingsFile() name the same file. The existing tests probably set that override already. Whether anything writes Settings.ini yet still needs a look.